The programmer window is getting new operations, module verification and curve-table programming, whose failures must name the stage, an error code, the offending address where there is one, and a message. Building such failure results by hand is verbose and error-prone. The device-ID reader's comment also wrongly says "real port".

IcspResult is a plain aggregate. Its stage, code, address, message and notes fields are filled in that order, and ok() is true only when the stage is Stage::Done. Every failure path in the new table-programming and verification code would have to spell out a brace initializer in field order. That is noisy, and it is easy to misorder the address and code. I want a static failure(stage, code, address = -1, message = {}) that returns the aggregate with notes empty. Keeping it on the struct avoids a free helper in each operations file. The -1 default lets "no address" stay the usual case. The message is optional, because an opening failure carries the programmer's reason but a rejected table does not.

ReadDeviceId opens whatever port and clock the TransferContext holds. Tests drive it through a simulated rig, so "real port" is probably misleading, and "context's port" describes it better. A test should pin down that refusing a non-table yields Stage::WriteCode, code 0, and the index of the first bad word as the address. It should also check that no program cycles reach the chip, and that ok() is false.